When the server refuses a sort-key text, the log gets three ERREUR lines instead of one. There is the expected "ERREUR Clé de tri refusée …" line with the server's sentence, plus a line from the connector and one from the exception. The refusal is handled: the work goes on in the default order, and a transaction keeps its earlier work. The extra lines therefore read like real failures and clutter the journal. A refused key should leave exactly one ERREUR line, both outside and inside a transaction, and also when the refusal comes after a new link.

Today the TriRefuse tests count only the lines that begin with "ERREUR Clé de tri refusée". They check that the count is one, that the order falls back to the default, and that inside a transaction the isolation is dropped and later work still goes through. Nothing looks at the other ERREUR lines, so the connector's and the exception's lines pass unnoticed. The logging fix itself lives in the connector and exception path. Probably the refusal has to be marked as handled so those layers stop writing their own ERREUR line. I still need to look at exactly where each of the two lines comes from.

On the test side I want the count of every line starting with "ERREUR ", not only the refusal sentence. Rather than copy the loop in lignesDeRefus, I will turn it into a general prefix counter, lignesCommencant. lignesDeRefus keeps its meaning by passing the refusal sentence, and a new lignesErreur passes "ERREUR ". The trailing space keeps the prefix tied to the level word and not to some longer word.

The new check goes next to the existing per-case check in ARefusedTextGivesTheLineAndTheDefaultOrder, so it runs for each refused text both outside and inside a transaction. It also goes in ARefusalAfterANewLinkGivesTheDefaultOrder, since a reconnection is a likely place for an extra connector line to show up. The header comment should record what the tests now guard against: the one line that used to be three. The test must pin down exactly one ERREUR line, and that line must be the refusal line with the server's sentence, while the default order and the kept transaction still hold.